On a dark desktop the rating squares in the auto-arrange dialog are hard or impossible to read. The digits on the squares that are not chosen are always drawn in black, so they disappear into a dark background. Switching the desktop between light and dark while the dialog is open leaves the squares in the old colours. Every digit should stand out clearly from its square in any theme and after any theme change. The unchosen squares should keep the dialog's own background, and the chosen square keeps its white digit on the chosen colour.

Today RatingGroup::showRating colours each of the five squares by hand. The chosen one gets chosenBackground and chosenText. Every other square gets its parent's Window colour as background and a hard-coded QColor(Qt::black) as text. On a light palette that works. On a dark palette the background follows the desktop into a dark grey while the digit stays black, so the digits vanish.

There is a second problem underneath. Because each label gets an explicit palette, a palette change later on does not reach the squares by itself. Even if the colours were taken from the palette, they would be frozen at whatever the desktop was when the rating was last shown. So changing the text colour alone is not enough.

I could drop the per-label palettes and restyle with a stylesheet. Or I could pick a text colour by computing the background's luminance. Both are more machinery than needed. The dialog already has a matched pair of colours, Window and WindowText, and a theme designs that pair to read together. The plan is to pull the colouring into a paintSquares method. It uses the group's own palette() for both background and text and keys off m_rating rather than the argument, so it can run outside showRating. A changeEvent override will call it again on QEvent::PaletteChange. Using the group's own palette rather than parentWidget()'s also means a palette change on the group itself triggers the repaint it needs.

For edge cases: the desktop may be dark when the dialog opens, or turn dark or light while it is open. Both directions have to repaint. The chosen square must keep white on its chosen colour and must not be overwritten by the palette pass. That holds because paintSquares still branches on chosen for both roles.

The test helper shownRatings currently treats an unchosen square as consistent only if its text is exactly black. It has to compare against the dialog's WindowText instead, and its comment needs the same wording change. Otherwise the existing tests break under the new behaviour.

The test should look at pixels, not palettes, since a wrong palette that still renders correctly, or the reverse, is what matters to users. I'll grab each square and take the corner pixel as its background. Then I'll measure the strongest WCAG contrast any pixel has against it, requiring at least 3:1, which fits the bold 14-point digits. A dark palette will be built from QApplication::palette() with dark Window, WindowText, Base, Text, Button and ButtonText for the Active and Inactive groups. The data rows cover light throughout, dark throughout, light turning dark while open, and dark turning light while open. The test wraps the palette in a qScopeGuard so later tests get the light palette back. It sets a rating of 1 on the middle row and switches the palette after the click. It waits until the dialog's Window colour matches the expected theme. Then it checks that only the chosen square in each row differs from the window background, and that shownRatings reads "3,1,3". That pins down both the contrast and the repaint on change.